The GUI strip tests don't follow the project's formatting style. Classes, test-case structs and loops put their opening brace on a separate line. Several long calls and initializer rows run wider than the line limit. The closing `// namespace` comments have one space before them instead of two. The sibling GUI test files (menu arrays, button arrays, knob views, buttons) have the same drift.

Please bring these test files in line with the project formatter so that running it changes nothing. Tests should behave exactly as before. This matters because later real changes should not arrive mixed with unrelated whitespace churn.

These strip tests were written in a looser style than the one the formatter enforces. `class Strip : public FrameFixture`, `class StripArr`, `class StripDraw`, every local `struct CASE` and the file-level `struct STRIP_PLACES` put the opening brace on its own line. So do the range-for and index-for loops over `aCases`. Function bodies, however, already open on the next line: the `TEST_F` bodies, `SetUp`, `TearDown`, `Init` and `PlacesOf`. The target style therefore breaks before a function's brace but attaches it to class, struct and control-statement heads. I mean to match that split exactly, not make everything uniform.

The second difference is width. Several lines run past a limit that is tighter than the code assumes. These include the argument lists of the `Initialize` calls inside `Init` for both fixtures, the "name 1" and "meter 1" rows of the layout table, the `vViews` initializer in `PlacesOf`, and the fader `EXPECT_EQ` in the geometry test. They have to wrap. The "meter 0" row stays on one line, which probably marks roughly where the limit sits. The trailing `// namespace` comments need two spaces before them. In the button-array test file the includes also have to be reordered so that `gui/kit/VlKnobView.h` comes before `gui/strips/ButArr.h`.

I'd rather run the formatter over these files than hand-edit them. A hand edit that only looks right tends to get reshuffled on the next formatter run, and the point is that the output is idempotent. The cost is one result that looks odd: the `vViews` initializer in `PlacesOf` comes out with its second row column-aligned under the first, with padding after `strip.GetPan(),`. I'll accept that. If I reflow it by hand or add a manual break, the formatter would undo it or fight it. The same reasoning covers wrapping `<< i` onto its own continuation line after the fader `EXPECT_EQ`. It reads a little worse, but it is what the tool settles on.

The edge case I care about is meaning, not layout. Nothing should change in any expression, literal, tag or test name. That covers the `0x5002`-style row ids, the `CRect` arithmetic with `W`, `L`, `mw`, `mh` and `nameW`, the ternary chain that picks the expected focus view, and the comment about holding the old fader so a rebuilt one can't reuse its address. Wrapping must keep each argument in its original order. That matters most in the long `Initialize` calls, where the two `bLeds ? m_pLed.get() : nullptr` arguments and the pan handle are easy to misplace if someone touches them by hand. The second anonymous namespace with `using namespace gmtest;` stays as a separate block.

The other GUI test files need the same pass so the directory is consistent. The menu-array tests get attached braces and wrapped `Initialize` and `EXPECT_EQ` lines. The button-array and knob-view tests get the include reorder, wrapped calls and two-space namespace comments. The button tests get an empty parameterized fixture collapsed to `{}` on one line, a wrapped name-generator lambda and an anonymous `const struct` with an attached brace. Other test or source files may also have drifted and should probably get a look with the same formatter afterwards, but I won't fold them in blindly.

No new test is warranted, because behaviour is untouched. What should hold afterwards is simple. Every suite in these files compiles and passes with the same set of test names and the same results as before. Running the formatter a second time over them produces no further edits.